Probing many hosts at once only tells us yes or no per address, and only after the whole wait ends. We need each host's round-trip time, and we need to hear of each answer as it arrives. We also need to stop a long wait early when the run is interrupted, so rollouts can show progress and react quickly.

Today EchoChannel::Wait takes the probes as const and blocks until every sent probe has an answer or the deadline passes. Both the condition-variable wait and the socket read run all the way to that deadline. EchoProbe keeps only its address, counter, sent and answered, with no timing. So the caller cannot report anything mid-wait, cannot compute an RTT, and cannot break off on an interrupt.

I'll add sentAt and answeredAt to the probe, plus a told flag so each answer is reported exactly once. Wait will take the probes mutably, with two optional callbacks. answered is called on the waiting thread with the mutex released, so a callback cannot deadlock against the shared channel. keepWaiting is polled between short slices, about 50 ms each, instead of one wait to the deadline. I prefer this slicing to waking the waiter from another thread, because the socket is shared across holders and each read stays bounded.

Edge cases: the time left can round below zero, so the read wait must be clamped at zero. Answers that land while another holder is reading must still be reported.

Tests should check that each answer is reported once, that RTTs are non-negative, and that a false keepWaiting returns early with the unanswered probes left false.